The control's module resources cover only bitmaps and the auto-report dialog. The control's own resources are missing: its name and property-page strings, the About box and property page dialogs, and its type library. Code that asks the module for these gets nothing. Dialogs laid out in 8-point "MS Sans Serif" also come out at the wrong size, because every template is measured as if it used the System font. Please add these resources and let code load strings by ID.

Today AfxDialogBaseUnits ignores its template and always reports base units of 8 by 16, the System font's values. The comment says the module's templates use no other font. The About box and property page templates I am adding probably use 8-point "MS Sans Serif", whose average character is 6 by 13. Converting their dialog units with the System values would make every control too large. So I check the template's faceName and pointSize, and return 6 by 13 only for that exact pair. Anything else, including a null template or a null face name, keeps 8 by 16. AfxDluToPixelsX and AfxDluToPixelsY go through this function, so they pick up the change without edits. The header comment on the base units should mention the new pair.

For strings, the table already has RT_STRING_ID. What is missing is a loader. I am declaring AfxLoadString with the familiar MFC shape: ID, buffer, and a default size of 256. It clears the buffer first and rejects IDs above 0xFFFF, since resource IDs are WORDs. It then truncates to nMaxBuf - 1 characters and always writes a NUL. With a null buffer or a zero size it writes nothing and returns 0. The type library needs a type number. The table keys types by number, not by name like "TYPELIB", so I give it its own ID, RT_TYPELIB_ID. The templates also need SS_ICON and BS_DEFPUSHBUTTON.

Tests should pin down a few cases. A known ID returns its text and length. A buffer of size 1 returns 0 and leaves it empty. An unknown ID, or one above 0xFFFF, leaves the buffer empty. An "MS Sans Serif" 8-point template converts dialog units with 6 by 13, and other fonts keep 8 by 16.